Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped braced initializers and call arguments are laid out differently from what the formatter produces, such as the catalogue table, the `Platform` construction and the table-driven `Case` arrays. Any later edit to these files therefore drags unrelated reformatting into it, and reviews get noisy. I want these files brought into line with the formatter, with no change at all to behaviour or to test expectations, so the formatter becomes a no-op on them again.

In this test file, a few places are laid out by hand in ways the formatter disagrees with. The `kCatalogue` initializer puts two entries on a line, and the spacing after the first entry differs from the column alignment the formatter wants for the row below. The `platform_` member initializer in `CustomActionsTest` has columns nearly aligned but off by a space. In `RegProductSteps`, several `Case` entries are hand-wrapped, packing a few fields per line. In `SelfRegisterModuleOrder`, the GrafoChart case sits on one long line that is clearly over the limit. None of this affects what the tests check. It only means the formatter would rewrite these spots the next time anyone touches the file.

The same drift turns up in neighbouring files. There are `Platform` constructions in the Win32 and shared-object registrar tests, a long `EXPECT_EQ` in the group catalogue test, the `RegProductIS` declaration in a header, and `ReadDirectory` and `RegisterFromProperty` in the actions source. There are also a stray blank line and a one-line `KeyOfLine` body. I'll sweep all of them together so the tree is consistent in one go.

I'll take the formatter's output as it is rather than hand-tuning a more compact layout or wrapping the tables in format-off guards. Guards would keep the hand layouts readable for now, but they defeat the point of having a formatter. Hand-tuning would just drift again. The cost is that some `Case` entries become one field per line, which is taller. When a braced entry doesn't fit on one line, the formatter puts each element on its own line, so short entries like the `Postra` case and the `kLongDir`/`CommonDir` case stay on one line while the longer neighbours expand. Mixed heights in one table look a little uneven, but the result is deterministic, and that matters more.

The edge cases are all about keeping the content byte-identical. The string literals with escaped backslashes, the `std::nullopt` and `missing` sentinels, and the order of fields in each `Case` must not move. Reflowing a braced list must not merge or split elements. The `Platform` initializers take their arguments positionally, so their order has to stay as it is: registry, notifier, files, paths, resources, text, shell, installer, modules, notice. I'll also check that the `RegProductIS` overloads keep the same parameter lists, with only the line joins changing.

Nothing outside formatting should change. No identifiers, expectations, includes or logic are touched. Since the header edit is whitespace-only, dependents simply recompile with nothing else to update. If any remaining file still differs from the formatter's output, it belongs in the same sweep, so I'll check the rest of the tree rather than assume these are the only spots.

For verification, no new test is needed, because behaviour is unchanged. The existing suites (`CustomActionsTest`, `GroupCatalogueTest`, `ModuleGroupTest`, the registrar tests and the file-association tests) should build and pass exactly as before. The property to pin down is that running the formatter again over these files produces no further changes. A format check in the build would hold that in place going forward.